Loading and running a large knowledge base spends too much time on memory work in the rule interpreter. Building the table of rule heads allocates a separate string and list for every rule. Setting up the program copies each program line into a fresh string. Looking up the tasks for a concluded value builds name and value strings even when the base has no task lines at all. The interpreter should do this work with far fewer allocations. Behaviour must not change: the same rules for a goal, visited in the same ascending order, and the same abort and key handling.

Today `Regelkoepfe_aufbauen` walks the rules 1..`anzahl` through `Regelindex`. It skips records whose first column is not 'R' and fills an `unordered_map<std::string, std::vector<int>>`. Each rule's columns 3–32 are cut into a new `std::string` with `Spalten_in`, and its place k is pushed onto that name's vector. `Regelwerk` then calls `find(Aktuelles_Ziel)` and falls back to a static empty vector when the goal has no rules. On a big base that costs one string per rule, and one hash node and one vector per distinct name. The rest of the project is moving toward flat storage: records read straight into the array, memory mapped in large blocks. This map no longer fits that.

I want to replace the map with one flat vector of fixed-width heads. Each head holds a 30-char array for the name and the int k. I reserve it once to `anzahl`, fill it in one pass, and sort it by a byte comparison of the name. The lookup becomes `equal_range` with the same comparator. A sorted vector is one allocation and is friendly to the cache. A sorted array also needs no hash function, which a hash map over fixed arrays would. It is built once per run, so inserting into it is never a concern.

The order within one name matters. The old vectors held k ascending, and the loop relies on that with `if (k > anzahl) break;` and its "stretch of rules passed over" handling. Heads are pushed in ascending k, so I use `std::stable_sort`, and equal names keep that order. A plain sort would scramble it.

The edge cases are the short records and the goal's width. A record shorter than 32 columns must give a name padded with blanks, so I fill the array with ' ' first. I copy only when the record is longer than two characters, and then at most 30 bytes from offset 2. The old keys were 30 columns as well, going by the comment on the member, so a blank-padded array should compare the way those strings did. That still deserves a check against `Spalten_in`. For the lookup I only build a probe when `Aktuelles_Ziel` is exactly 30 long. Otherwise I leave the range empty, which matches the old "not found" result, and the static `keine` goes away.

Two smaller costs go too. In `Einrichten`, `Text = Wissensbasis_Feld.zeile(i)` makes a temporary string for every program line. `Text.assign(Wissensbasis_Feld[i])` reuses Text's buffer instead. In `Aufgaben_fuer`, when `Letzte_Programmzeile + 1 > Variablen_Basis` the loop never runs. I return right after `Slots_leeren`, so the slots are still cleared but no name or value strings are built. The header needs the struct, the static comparator `Regelkopf_vor` and the new member type, and it drops `<unordered_map>`. This file needs `<cstring>` for `memcmp` and `<tuple>` for `std::tie`. Whether the header already pulls in `<array>` still needs a look.

A test should pin down a few things. For bases with repeated rule names, the rules a goal visits must match the old order exactly, ascending k with no gaps. A goal with no rules must visit none. Rules whose record ends inside the name field must still be found under their blank-padded name. A goal string of the wrong length must yield no rules. Aborting with key 27 mid-pass must still return at the same point.